Every compare page repeats the same tag, date and filename rows in its field table, and the same shared control ids in its id enum. These copies can drift apart from one another. The common rows and ids should be written once and reused by each page, so the pages stay consistent.

This page's Fields table starts with three rows that pair the file block's edits with record members: Tag1Edit/Tag2Edit with m_strTag1/m_strTag2, Date1Edit/Date2Edit with m_strTestDate1/m_strTestDate2, and File1Edit/File2Edit with m_strFileName1/m_strFileName2. Other compare pages spell out the same rows. Each page's enum also copies the ComparePageKit ids one by one. I'll add templated constexpr TagField, DateField and FileNameField to ComparePageKit, plus a COMPARE_PAGE_SHARED_IDS macro for the enums.

A macro is needed for the enums. A page's ids go together in lists, so they have to be one type, and a nested enum can't reuse another enum's enumerators without naming each one. FileNameField only fits records that name their files m_strFileName1/2. The step test record uses m_strFile1/2, so it keeps a hand-written filename row. The kit's templates use the kit's own ids, so each page's P:: ids must keep matching those values, and the macro makes sure they do. Per-file rows such as Start and Stop stay page-specific. A test should confirm that the tag, date and filename edits still fill from both files, in the same order as before.